Drawing a cross-fade between two bitmaps with drawBlend allocates heap memory on every call. That breaks the rule that composition never allocates or locks, so it cannot be used safely from the audio thread. drawBitmap and fillRect already keep that rule. drawBlend should meet it too, at any row width, including rows much wider than a typical tile. Its output has to stay exactly the same: a cross-fade followed by composition at the given opacity. The existing no-allocation test should cover drawBlend as well.

Right now drawBlend builds a std::vector<uint32_t> as wide as the destination row, and it does this on every call. For each row, crossFadeRowSse2 writes into that vector, unless both sources are opaque and opacity is at least 255. In that case it writes straight into the output. Otherwise composeRowSse2 then blends the vector onto the destination. The vector is the only allocation, and it breaks the audio-thread guarantee.

I'll swap it for a fixed array on the stack, 256 pixels wide, and walk each row in pieces of at most that size. The alternatives are a member scratch buffer, which needs resizing and raises sharing questions, or a thread-local buffer. A stack piece is simpler. Both row kernels already take a pointer and a count, so calling them per piece with offset pointers and n = min(256, width - x) changes nothing in the math. The copy path now goes through the same loop, writing to out + x. The last piece of a row is often short, and width 0 gives no pieces at all.

The test has to make the piecing actually happen. So I'll widen the bitmaps in CompositionNeitherAllocatesNorLocks to 300 pixels, which is more than one piece, and add a drawBlend call inside the guard. I'll use a source with alpha and opacity 200 so the compose path runs. To check correctness at the far end of the row, which lands in the second piece, I'll rebuild pixel (299, 7) by hand. That means redoing the earlier draws on a fresh bitmap, then cross-fading with crossFadeRowPlain and composing with composeRowPlain. This assumes those plain kernels match the SSE2 ones bit for bit, which is probably already tested elsewhere.